Batch conversion ignores any theme the user picks. Pages, RTF and LaTeX always take their colours and fonts from the profile settings. When a theme is chosen for a batch run, every converted file should be rendered in that theme's looks, not just the shared style sheet.

Today PageConverter holds the CSS mode, the fragment and form choices, the style sheet text and the tree names. It hands ConvertInForm the per-file settings but no style. The batch options now carry an optional StyleRecord for a theme (plus a dark one), and RunBatch already builds the HTML style sheet from it. The per-file conversion, though, still derives its looks from settings. Inline or font markup, RTF and LaTeX output would therefore disagree with the chosen theme. I store the pointer from options.style in the constructor as m_style, with null meaning the settings' looks. I then call the ConvertInForm overload that takes a style. This is simpler than copying the theme into each job's ProfileSettings.

The pointer is only borrowed, so the StyleRecord must outlive the converter. The dark style matters only to the shared sheet, so the converter does not need it. A test should run a batch with a theme in RTF and in font-markup HTML and check that the theme's colours appear. With no theme, output should stay as before.